The main window tests share one fixture server across every case. They count requests against a remembered offset, keep their own copy of a render-to-disk helper, and repeat `setIsFirstTime(false)` at the top of almost every case. The onboarding test finds the Continue button by its visible text. Two sidebar cases each build a whole app to check one row. The screen tests should follow the same conventions as the other view tests: a fresh server per case, shared render and fixture helpers, and onboarding skipped by default. That keeps each case isolated and the suite easier to maintain.

Right now `initTestCase` starts one `FixtureServer` and points the four client URL variables at it once. `init` then clears routes and records `m_requestsBefore`, and `requestsSinceInit` walks the server's request list from that offset, matching the path and any query items. This works, but it is bookkeeping that exists only because the server outlives the case. A delayed response from an earlier case, such as the slow lookup in `windowClosedWhileSelectionLooksUp`, could in principle land after the next case has recorded its offset. The other view tests I'm converting already create a `std::unique_ptr<FixtureServer>` in `init` and ask it for `requestCount`. So I'll do the same here: build and `listen()` a new server in `init`, set the environment variables from its base URL, and install the default `/search` and `/lookup` routes. That lets me drop `m_requestsBefore` and the hand-written counter. I should check that `requestCount` treats a query like `country=it` the way `requestsSinceInit` did, by item rather than raw string, because `searchResultsAreMarkedPerStorefront` depends on it.

The local `renderTo` helper duplicates what the shared screen fixtures probably already provide as `saveRender`. I'll use that and drop the `QDir` include. `QStyleFactory` looks unused, so it goes too. The two slow-route setups that copy a response and assign `delayMs` become `FixtureResponse::...delayed(n)`, matching how the other test files now write it.

Almost every case starts with `AppSettings::shared()->setIsFirstTime(false)`. I'd rather make `makeApp` take a `bool onboarded = true` that sets the flag. Only two places need the real stored flag: the first-launch onboarding test, and the restart half of `searchAddsAnAppThatSurvivesARestart`, which must prove the flag was persisted. Both pass `false`. The restart case's first `makeApp()` still sets the flag, which matches the line I'm deleting there. The catch is that `makeApp(false)` in the first-launch test has to see a fresh flag. `init` already resets `UserDefaults` and removes the suite file, so that holds.

The onboarding test loops over every push button looking for text containing "Continue", which breaks if the wording or translation changes. I'll look it up with `findChild` by the object name `continueButton`. I still need to confirm the onboarding sheet actually sets that object name.

`longNamesAreCutWithAnEllipsis` and `selectedRowsUseHighlightedTextColours` each build an app and a sidebar to check a single row. I'll fold them into one case. The short name becomes "WWWWWWWWWW", so it serves both as the uncut text and as the wide glyph run the pixel count needs. The selection check then targets `shortRow` (that is, `1 - longRow`) instead of row 0, since there are now two rows.

In `rankingAppIds_data`, the empty, sign-only and too-large rows exercise the id parser rather than the window. I'll trust that the chart tests cover those, and leave a comment saying so. The rows kept here follow an id through the add: not decimal, plus sign, and not found. That means checking that the chart tests really do cover those parser inputs before removing the rows.

A few things the tests should keep pinning down. Request counts belong to each case alone: exactly one `/search?country=it`, two then three `/lookup` requests, and no further lookup after the window is destroyed. The onboarding flag has to survive the restart. Long names end in an ellipsis while the short name is shown whole. A selected row has to draw in the highlighted-text colour.